The tool-geometry move code resolves the record's member names ("box", "profile", "holes") through its own function-local statics, each built with hsa::core::MemberName. The same keys are also used where the tool record is read and transformed, so the spellings and lookups are repeated in several places and could drift apart. A move could then look for a member under a different name than the read or TransformRecord uses. These names should come from the single shared set of record keys that the rest of the framework uses. The behaviour of moving a tool's profile, its holes and its sheet must stay exactly as it is.

Right now this file has two small helpers, BoxName and ProfileName, each caching the result of hsa::core::MemberName in a function-local static reference. MoveToolProfile keeps a third static for "holes". Those names feed hsa::fw::NamedMember in MoveToolProfile, MovedToolProfile and hsaVNFeature_moveToolGeom. The move code depends on reading the same members that ToolProfile read and that TransformRecord rewrites. Keeping a private copy of the key names here is the weak point: if one side ever changes how a key is named or resolved, the profile and holes would quietly stop moving in step with the record.

I plan to take the keys from hsa::fw::RKeys(), the framework's shared record-key table, using its box, profile and holes members. Then I can delete BoxName, ProfileName and the holes static. I could have kept the helpers and made them forward to RKeys, but that keeps a second indirection with no value, and the other call sites would still need to know which one to trust. The shared table belongs in the same namespace as NamedMember and TransformRecordPoint, which already live under hsa::fw. Putting the keys beside the code that interprets them makes sense. I still need to confirm that RKeys exposes box, profile and holes with the same spellings MemberName produced. I also need to check that nothing else in this file, or elsewhere, calls BoxName or ProfileName before I remove them.

The logic itself must not change. MovedToolProfile still returns false when the record has a box member or ToolProfile fails. MoveToolProfile still moves the outer loop from the profile member. For holes, it walks the holes array and moves only the entries that ReadPoints accepts with at least three points, up to the count ToolProfile kept. It returns early when the face has no holes. In hsaVNFeature_moveToolGeom, the sheet path still requires several things: a profile array with at least three points, no box, a single type-2 sheet with a placement and one face, and an outer loop whose size equals the profile's. The only edit to that condition is re-wrapping it to fit the longer key expression.

A test should move a profile tool that has holes, including a hole that ReadPoints rejects. It should check that the kept holes and the outer loop land where TransformRecord puts the record's points. A second case should use a tool with a box and check that MovedToolProfile returns false and the sheet shortcut is not taken. Running these tests before and after the switch to the shared keys pins down that nothing shifted.